When another Kestrelane program holds the data file as the dashboard starts, the status area gives no sign of it. The task list stays empty with no explanation. The status line should say it is waiting for the data file, explain why in a short note, and return to normal once the file is free.

Today StatusInset::showLine writes the line's caption and then shows the error text only when `line.error` is set. The Reapply button's visibility follows that same error. circle() maps needsAttention to orange, active to green and ready to the secondary tone. A waiting state has no level of its own, and it has no way to put an explanatory sentence under the caption. Taking over `error` for that sentence would also bring up "Reapply protection", which means nothing while we are only waiting on a lock.

So the line gets a separate optional note alongside error, and the waiting level shares orange with needsAttention. In the inset I use the error when there is one and the note otherwise. I put that text in the existing error label, while Reapply stays tied strictly to `line.error`. Elsewhere, protectionStatusLine takes a waitingForDataFile flag, and waiting outranks an engine error. Existing call sites that brace-initialise the line need the extra field. Tests should pin several things: waiting is orange; the waiting line has no error but does carry the note; in the dashboard the note shows and Reapply is hidden; and clearing the flag returns the line to "Ready" with the text hidden.